The sources follow no consistent layout. Some calls run well past the width the rest of the code keeps to, and switch statements mix one-line cases with multi-line ones. Nested conditional expressions, trailing comments and macro continuation backslashes are aligned differently from file to file. Each hand edit drifts further, and reviews fill up with whitespace noise.

I want the project, including this conformance test program, brought to a single formatting standard that a formatter can check mechanically. Only the layout should change. The program's behavior and its output must stay byte for byte the same.

This test program logs window messages, palette calls, system colors and registry lookups through `Line`. Its layout is uneven. `MessageName` is a long switch with every `case` and its `return` on one line. A few `Line` calls run past the roughly 100-column width the rest of the code keeps to, for example in `MouseLine`, `ShowScenario`, `PaletteScenario` and `RegistryScenario`. Other calls, like the `CreateWindowExA` call in `Create`, are wrapped by hand with their own continuation indent. None of this is a bug. It is the absence of one agreed style, and the other files I am touching have the same drift: single-line cases in `Size` and `Act`, a trailing comment out of line in `QueuedMessage`, and continuation backslashes one column short in the handle macro.

I could fix only the overlong lines by hand, but that would leave the standard to each reader and it would erode again. The better choice is a formatter configuration applied across the whole tree in one pass, with a limit of about 100 columns. Most of the code already fits that width, so the churn stays small, and the result is reproducible by anyone. The settings follow the existing style where it is consistent: four-space indent and attached braces. Where there is no clear habit, I pick the formatter's conventional answer. Case bodies go on their own line, and chained ternaries are broken with the `?` operands aligned. `SelectPalette`'s "the stock default / another / null" choice comes out as an aligned cascade.

Some constructs need a close look after formatting. Nothing here may change a token. String literals must not be split, because the exact text of every logged line is the point of the program. I need to check that it leaves them whole and only moves argument breaks. Macros such as `MAKELONG`, `RGB` and `WS_OVERLAPPEDWINDOW` get split or re-aligned backslashes. A backslash misplaced relative to the line end would break the preprocessor, so those need a compile on every target. Tables that already fit, like `titles` in `Create`, should be left alone. The `messages` array in the other file gets re-packed, and its trailing comment about 0x8005 has to stay attached to the end of that array.

Short one-statement functions such as `ForWindow` get collapsed onto one line where they fit. That is the formatter's normal short-function rule, and I accept it rather than fight the tool with exceptions. `Enqueue`'s declaration is joined back onto one line for the same reason.

Every other source and header in the project has to go through the same pass, or the standard means nothing. Probably the build or review flow should also gain a check that the formatter reports no changes, but that still needs a look at how the project runs its checks.

For verification, the program must build cleanly, and its output must compare byte-identical with the output from before, run against the same virtual desktop. Any difference would mean a string or expression was altered, not just moved. Running the formatter a second time must produce nothing, which shows the configuration is stable and not oscillating on ternaries or macro alignment. The fuzzing driver that takes bytes through `Take` should behave exactly as before on any saved inputs.